The Cocoa host's main menu offers only "Edit" and "Utilities". It has no application menu, no "File" menu, and no way to open the host's output-styles and preferences windows. A user running plug-ins under this host expects a normal Mac menu bar. Please add these so users can reach both windows from the menu bar.

Before it loads plug-ins, startCocoaHost builds a main menu holding just "Edit" and "Utilities". "Utilities" is tagged kXTMenuTagUtilities so plug-ins can hang submenus under it. There is no application menu and no "File" menu, so the bar does not look like a normal Cocoa one. The host's output-styles and preferences windows also have no menu entry. I want the application's menu first, then "File", then "Edit" third, then "Utilities". Into "Edit" go "Output Styles…" and "Preferences…", sending outputStylesAction: and preferencesAction:. Each runs its host window modally rather than as a free-floating window. "Utilities" keeps its tag, so plug-in lookup by tag should still work even though the menu's position changes.

Something has to respond to the two new actions. That is probably the application delegate or a small target object, and where it lives still needs a look. Code that finds "Edit" by index rather than by title should be checked, since "Edit" moves to third place. The header comment needs updating to match. A test should check the menu order and titles, confirm the "Utilities" tag is unchanged, and confirm each new item has the right action set.